The armoured aliens' firing logic is written out twice: once in the intro's formation pass and once in the main stage's formation pass. The two copies must stay identical and can drift apart. We want one shared definition of how an alien in the formation fires, with unchanged behaviour in both places.

Today, for each enemy in state 1, formation_pass does the same steps in both files. It rolls g.fire_roll as the floor of a random number times 1000 minus 50 times g.level. It picks g.fire_slot as a random slot from 1 to kShotSlots. If the roll comes out exactly 2 and that slot's eshot_active is 0, it places a shot at enemy_x + 4, enemy_y + 9 and marks the slot active. The only difference between the copies is the comment. The file next to armoured_alien_fall already holds the per-alien behaviour, so a sibling routine taking the enemy index fits better than keeping two inline blocks. Each call site then reduces to a single line, as the fall check already does in the intro.

The shared routine picks the slot from a fixed 5 rather than kShotSlots. I still need to confirm that kShotSlots is five wherever these passes run, or the slot range changes. The globals g.fire_roll and g.fire_slot keep being written, in case anything else reads them. A test should pin down several things: a roll of 2 into a free slot places the shot at the offset position, an occupied slot is left alone, and the intro fires the same way as the stage.